The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some one-line bodies run past the line limit, trailing comments drift out of alignment, and brace placement differs between files. I want the cell header brought in line with the project's single formatting style, with no change in behaviour, so diffs stay clean and readable.

The cuiCell class header holds declarations and a few short inline member functions here. Its `public:` label starts at column zero, while the rest of the codebase is moving to specifiers indented by two spaces. The trailing comment on `popupMenu` has one column more padding than its neighbours. `setFlag` is a one-liner long enough that it should break across lines under the column limit. None of this affects compiled behaviour: the enums, field defaults, `hasLabel`, `flag` and the ternary in `setFlag` stay exactly as they are.

I am reformatting rather than touching logic. The same style pass is probably running over the matching source file, the sheet environment, the cell source header and the test helpers. Those files get attached opening braces, short `if` bodies collapsed onto one line, and enumerators one per line. Keeping this header consistent with them matters more than any particular choice. There is nothing new to test. The existing sheet definition tests, reformatted in the same pass, should still build and pass, which confirms the pass changed only whitespace.